The widget front end only has placeholders for the logon dialog, the traffic window and the status popup. Start-up stops after the main window as if the operator had cancelled the logon. Save and clear of the traffic window do nothing, and status popups never appear. Message boxes always open over the main window, even while a modal dialog is up. These should all work properly:

- The logon dialog is shown modally, centred on the main window, and only one at a time.
- The traffic window can be shown, saved and cleared even when it is closed, and follows main-window resizes.
- A new status popup replaces the old one.
- Messages appear over whatever modal dialog is active.

Today `WidgetUi` in this file is mostly empty bodies. `loadLogOn` only carries a comment saying the logon dialog is not in the build, so start-up behaves as if the operator cancelled it. `unloadLogOn`, `reOrderLogOn`, `showTrafficWindow`, `saveTrafficWindow`, `clearTrafficWindow` and `showStatusPopup` do nothing. `msgBox` and `askYesNo` always parent their box on `m_main`. `layoutMainWindow` only calls `layoutIntervalFrame` when the window is not minimized. The gateway already drives these calls, so the fix is to give each one a real widget behind it.

For the logon, I construct `frmLogOn` with the gateway, the `mnuConnect` action and the main window, then call `Form_Load`. The first load may apply saved entries and unload itself, which probably deletes the object. So I hold it in a `QPointer` and check both for null and for `isUnloaded()`. If it is gone, I throw `Failure(Failure::ObjectUnloaded)`, so the caller sees an object unloaded during its load.

I centre it on `m_main.frameGeometry()`. I call `winId()` first so the native frame exists and the dialog's frame geometry includes decorations. Then I set application modality and run `exec()`, and unload it afterwards if it is still alive. A second `loadLogOn` while one is up only raises and activates the existing one rather than stacking dialogs. `unloadLogOn` and `reOrderLogOn` forward to the dialog when one exists and, for re-ordering, only when it is still loaded.

Because the logon is modal, a message raised meanwhile would sit behind it if parented on the main window. A small helper returns `QApplication::activeModalWidget()` when there is one, else the main window. Both message functions use it. A related point is that the start-up now needs the event loop running. An end requested while the logon is open should end the whole program, so `main` should post `MDIForm_Load` with a zero-delay single-shot timer instead of calling it before `app.exec()`.

For the traffic window, save and clear must work even when it is closed. A single loader reloads `frmIO` into the MDI area whenever `m_io` is null or the state no longer reports the "IO" window as loaded; a stale pointer alone is not trustworthy. Saving calls `Win2File` and clearing empties `txtData()`. The window also has to follow the main window's size. That needs a new `resizeTrafficWindow` on the `Ui` interface that calls `ResizeIO` only when the window is loaded. I do not want resizing to create the window. `layoutMainWindow` calls it inside the not-minimized branch. Every other `Ui` implementation, including the recording fake in the tests, must gain the override.

For the popup, one at a time means I unload any current `frmMsg` before loading a new one into the MDI area. I stop its `tmrMsg` and show the text relative to the main window. I still need to check whether `m_popup` can dangle after the popup unloads itself on its timer; if so it should be a guarded pointer. Tests should pin down several things:

- Save and clear on a closed traffic window load it first.
- Resizing never loads it.
- A repeated logon request does not open a second dialog.
- A dialog that unloads during `Form_Load` surfaces as `ObjectUnloaded`.
- A second popup replaces the first.